Two engine entry points misbehave on extreme but finite inputs. A very high sample rate passes the rate check, but the lengths derived from it no longer fit a 32-bit count, so the geometry comes out meaningless instead of being refused. With autotune on, a target pitch and A4 whose quotient overflows or underflows a float never finish the pitch-class wrap. I want too-high rates refused with an invalid-argument error, and such autotune inputs snapped to the same pitch class as a nearer octave. Regression tests should hold both behaviours in place.

Today `transform_geometry` only requires the rate to be positive and finite. It then derives sizes from it, such as the timestep of `fs * 0.005`, and casts them to `int32_t`. For a rate like 1e12 or 3e38 those products are far outside the 32-bit range, so the cast gives nothing usable. The longest rate-derived length is the 46.4 ms analysis segment. So in the implementation I bound `fs * 0.0464` by the existing inner-length limit right after the finiteness check and throw `std::invalid_argument` when it is exceeded. Checking that one length up front is simpler than guarding each cast, and it gives one clear message.

In `frame_pitch_factor`, the snap position is `12 * log2(target / A4)`, followed by loops that add or subtract 12 until the value lies in [0, 12). If the float quotient overflows to infinity, p is infinite and `p -= 12` never changes it, so the loop never ends. A quotient that underflows to zero gives negative infinity and the other loop never ends. The fix computes the quotient again in double when the float one is zero or infinite, since in double it stays finite. The wrap loops then run only when p is finite, so a non-finite p can no longer trap them. The randomise_phase fix for huge noise amounts is a separate concern with its own test elsewhere.

For the geometry test I check that 1e12, 1e20 and 3e38 throw. Just below the limit, at 9e7, I check that `segment_length` equals the truncated `9e7 * 0.0464`. I also check that the other sizes keep their relationships: segment FFT at least twice the segment, inner FFT half above the maximum alignment lag plus one, frame FFT at least winlen, and winlen at least twice the inner length. This guards against the bound being set so tight that valid high rates are refused, or so loose that overflow slips through.

For autotune I compare two engines with the same setup. One uses the extreme target, and the other uses a target shifted 2^120 (exactly 120 octaves) toward range, which has the same pitch class. The pairs are 1e38 with A4 of 1e-3 (overflow) and 1e-30 with A4 of 1e20 (underflow). The result must be finite and match the nearer case within 1e-4. The nearer result must also differ from 1.0, so the test really exercises snapping rather than a pass-through.